The grabber rips every track as the drive returns it. Real drives read a fixed number of samples early or late, so the rips are shifted against the true audio, and nothing records which sums a track's PCM actually gives. I want the grabber to apply the drive's read offset. The track should be taken from that many samples later on the disc, with silence past either end of the disc's audio. After each rip it should report the offset it used and the CRC-32 and AccurateRip v1/v2 checksums of exactly the bytes it wrote. Without this, rips of the same disc from different drives cannot be verified or compared.

Today the grabber writes a track's bytes straight from the reader, with no shift. It keeps no per-track check the caller can ask for. The header shows the direction: an offset read from the settings for the drive, a `setReadOffset` override for images (images have no offset of their own), and `GetTrackCheck`, `GetDiscLayout` and `GetReadOffset` on the interface. `taskFinished` now carries a `TrackCheck`, and `audioRange()` gives the first and end frame of the audio. `readSettings` loses its const, probably because it now resolves the offset.

The correction works on one continuous sample stream across the audio tracks. Track t starts at sample (trackStart(t) − first audio frame) × 588 + offset. Anything before sample zero or past the end of the last audio track becomes zeros. It must not read the lead-in or lead-out. I want the checksums computed over the PCM actually written, after the shift and padding, and not over what the drive returned. Then a verifier can recompute them from the file alone. The first and last track flags still have to skip the AccurateRip edge samples, as `ArTrackChecksum` does. The per-track check is produced in the reading task and handed back through `taskFinished`, so the value stored in `m_lastCheck` belongs to the task that finished.

The edge cases I care about are small and large offsets of both signs. Offsets of ±3000 samples are beyond five frames and cross track boundaries. -667 and 1234 are not frame-aligned. Track 0 with a negative offset has to pick up leading silence, and track 2 with a positive offset has to pick up trailing silence. Both read modes should agree.

The test builds a noise disc and concatenates its tracks into the expected stream. For each offset, track and mode it compares the WAV data byte for byte with the shifted, zero-padded slice. It checks that the track check is complete, that it reports the offset, and that its CRC-32, v1 and v2 match a fresh `ArTrackChecksum` over the expected bytes. Finally it asserts that `GetDiscLayout` gives three tracks, the third track's start and the lead-out equal to the disc's total frames.